lom-find only finds single words that fit a pattern. A solver working on a clue whose answer is a phrase gets nothing useful. I want to ask for answers of up to N words (1 to 4), joined by spaces, whose letters together fit the pattern, with `--words N`.

Such answers can be countless, so without `--limit N` (0 meaning all) only the commonest should print. `--all-orders` should list each answer in every order of its words. Out-of-range or malformed values must be refused with a clear message, not quietly adjusted.

Today ParseFindArguments walks the arguments, reads option values through the `value` helper and small parsers such as ParseLetters, and fills FindOptions. The usage string in FindUsage lists every option. Nothing asks for answers of several words. FindOptions is gaining `words`, `limit`, `limitGiven` and `allOrders`, and Search is gaining a call to FindPhrases when `words > 1`, so this parser has to fill those fields and the usage has to name the new flags.

For `--words` I accept exactly one character from '1' to '4' and refuse anything else. The error reads "--words takes 1 to 4, not '…'". A request for 9 words is something the search cannot give, and clamping it would hide that. For `--limit` I accept only a non-empty run of decimal digits, so "-1", "+5", "" and "10x" are refused before strtoull sees them. Its error reads "--limit needs a number of answers (0 for all), not '…'". A very large digit string does not produce an error, and that still needs a look.

The default limit is the subtle part. For several words, the answer when no limit is given should be kDefaultPhraseLimit. But 0 already means "every answer", so `limit` alone cannot tell "not given" from "--limit 0". I record `limitGiven` whenever the flag parses. After the loop, I apply the default only when `words > 1` and no limit was given. Doing it after the loop, not inside the `--words` branch, makes the result the same whichever flag comes first. A sentinel value would also work, but the separate bool is simpler and reads plainly. With one word, `limit` stays 0 unless given. Whether the single-word path honours `--limit` at all probably needs checking elsewhere. `--all-orders` only sets a flag.

A test should pin down these points:
- `--words` accepts 1 through 4 and rejects 0, 5, "12", "" and "+2", each with the message above.
- `--limit` rejects "-1", "" and "3a".
- With `--words 2` and no `--limit`, the limit becomes 1000.
- `--words 3 --limit 0` keeps 0, and so does `--limit 0 --words 3`.
- `--limit 5` with one word keeps 5.
- `--all-orders` sets `allOrders`.
- The usage text carries the new options line.